The picture preview in the results only reacts to a mouse click on a row. Moving through the list with the arrow keys leaves the old picture in place. Pictures are also stretched to fill the preview box, so a wide photo comes out distorted, and the substitute picture for an unreadable file is distorted the same way. The preview should follow the current row however it is reached. It should show any picture the installed image plugins can read, scaled to fit the box with its proportions kept. A new search should empty the box, so no stale picture is left next to new results.

Today the result pane loads a preview through `loadPicture`, which reads the whole file and hands the bytes to `QImage::fromData`. The format is judged from the content. The label then shows that image stretched to its full contents rectangle. The existing test pins exactly that: it clicks "a/photo.jpg" and asserts that the pixmap size equals `contentsRect().size()`. For the text file named notes.gif it compares against err_read.bmp scaled with `Qt::IgnoreAspectRatio`. So the distortion is specified behaviour, and the trigger is a click, nothing else.

There are three separate needs. First, the preview should hang off the current row rather than the click, so Up and Down update it. I still need to look at how the result view signals a current-row change and connect the preview there instead of to the click. Second, the picture should fit the box with its proportions kept. I plan to do this in the loader with `QImageReader` and `setScaledSize`, so a large JPEG is decoded at preview size instead of at full size and then shrunk. I could scale the finished `QImage` afterwards, which is simpler, but that decodes everything at full resolution on every row change. Once arrow keys drive the preview, that cost is paid for each key press. Third, the set of names worth trying should include whatever `QImageReader::supportedImageFormats()` reports, alongside the existing `IsPicExt` list, which still decides when the substitute appears.

Edge cases. With `setAutoTransform(true)` an Exif-rotated photo is read at its unturned proportions and then turned, so its size no longer fits the box. I check the result against `size().scaled(box, Qt::KeepAspectRatio)` and rescale only when it differs. A very thin picture in a small box could scale to zero in one dimension, so the requested size is clamped to at least 1×1. If the reader cannot give a size up front, I read at natural size and let the same fit check handle it. A missing or empty file still yields a null image, which leads to the substitute. The substitute itself must also be fitted with its aspect kept, not stretched.

A new search has to clear the label's pixmap. That probably belongs wherever the pane resets its lists, and I need to confirm that reset runs for `cmdNewSrch`.

The test becomes one case that follows the current row. I switch the fixture from JPEG to PNG. Its colours survive exactly, and it probably also exercises the plugin-reported format path. The test writes photo.png and notes.gif into two folders and searches. It then clicks row 1 of the duplicates, presses Down, then Up, and checks the box each time.

Row order between the two groups isn't something I want to depend on. So a helper looks up the row's name and checks accordingly. For photo.png, the shown size must equal 64×32 scaled into the room with `KeepAspectRatio`, with red near the left edge and blue near the right. For anything else, the size must equal err_read.bmp's size fitted the same way. Rows 1 and 2 lie in different groups, so one key press moves between a picture and a text. That proves the preview really changes. Finally, clicking `cmdNewSrch` must leave `pixmap()` null.